Several places each keep their own small in-memory input: the self-extractor payload tests, the archive fuzzer and the in-memory file system. Each has its own copy-and-clamp read, and they disagree at the end of the data. One of them reports an error for an offset past the end, while the others report zero bytes. That drift means the tests may not exercise the same reading rules as real code. The payload tests should read through the project's one shared memory-backed input, with the same semantics every other caller gets, and should no longer carry a private copy.

The payload test file defines `MemoryFile`, a `zip::InputFile` that owns a `std::string`. Its `readAt` returns -1 when the offset is beyond the size. It clamps the count and copies the bytes with `memcpy`, which is the only reason `<cstring>` is included. The fuzzer and the in-memory file system each carry their own version of the same idea. Theirs return 0 for an offset at or past the end, so the three copies already disagree. The input interface is becoming `RandomAccessInput` across the project. It comes with a `MemoryInput` that reads over a span of bytes, and the writer now does one `readAt` per block and treats any short count as the file having changed. Given that, it makes sense for the tests to use that shared reader rather than keep their own.

I could keep `MemoryFile` and just re-derive it from the new base. That would preserve a second set of end-of-data rules, though, and would test `locatePayload` against something production never uses. Using `MemoryInput` directly means the payload locator sees exactly the semantics the memory file system and the fuzzer now see. So I drop the class and `<cstring>`, and include the shared header.

The catch is ownership. `MemoryInput` views a span instead of owning a string, so it can no longer be built from a temporary concatenation. Each test needs a named `image` string that outlives the input, wrapped with the existing `bytesOf` helper. The bare-stub case can view `stub` directly. The truncated case becomes `bytesOf(stub).first(0xB00)`, a prefix view with no copy. The stub must be at least that long, which it is, since the image ends at 0xC00. I use `MemoryInput` unqualified; the fuzzer spells it `tavrix::MemoryInput`, so I need to check that this test file's namespace or using-declarations bring it into scope.

The assertions stay as they are. The block sits right after the image at 0xC00, and without a block the archive starts there. A bare stub puts the archive start at its own size, and a cut image yields no payload. Those checks now pin down that `locatePayload` behaves correctly over the shared reader. That includes the truncated image, where reads stop early and probably return a short count or zero rather than the old -1. I should confirm `locatePayload` treats that as "incomplete" and not as success.